The HTML album code picks output formats by bare numbers: 3 means GIF and 7 means JPEG. It also passes JPEG quality as a loose integer plus a progressive flag. The converter's output-format list is now built from a shared table of format choices instead of a fixed array, so these hard-coded positions are fragile. If the table is reordered or extended, the album could write the wrong format.

The album should choose GIF or JPEG by format identity. It should hand JPEG settings over the same way the rest of the converter does. Album output must stay the same: GIF sources stay GIF, others become JPEG at the configured quality, and thumbnails follow the same rule.

Right now `IsGifFile` compares `FormatIndexFromFile(path)` against 3. The main picture calls `SetOutputFormat(3)` for GIF or `SetOutputFormat(7)` for JPEG. The thumbnail uses `gif ? 0 : 7`. Both converters call `SetJpegOptions(options.nJpegQuality, false)`. In the converter, the format list now comes from a choices table with "Keep Original Format" at index 0. `OutputFormatIndex` and `OutputFormatOf` map between an index and an `IMAGE_FORMAT`. `SetJpegOptions` now appears to take a `JPEG_SAVE_OPTIONS` struct, judging by the batch script and benchmark callers. So the numeric literals here are stale assumptions, and the two-argument `SetJpegOptions` call probably no longer compiles.

I'll make `IsGifFile` test `GetImageFormat(path) == IMAGE_FORMAT_GIF` directly. Going through the index mapping and back adds nothing. I'll get the output indices from `OutputFormatIndex(IMAGE_FORMAT_GIF)` and `OutputFormatIndex(IMAGE_FORMAT_JPEG)`. For JPEG settings I'll build one `JPEG_SAVE_OPTIONS` with `nQuality` cast to `int16_t` and share it between the picture and the thumbnail. Progressive is left at the struct's default, which I expect is zero, matching the old `false`; I should confirm that. The thumbnail keeps index 0 for GIF sources, so it keeps the original format. Web publish had the same literal pattern and already gets the same treatment.

One edge case: if JPEG or GIF were ever missing from the choices table, `OutputFormatIndex` would return 0. That would quietly mean "keep original" rather than fail. A test should check that a GIF input yields a .gif page image and thumbnail. It should also check that a PNG input yields .jpg files written at the requested quality.